When an installed copy of the app cannot find its bundle folder (share/tarvio-app beside its bin/ folder), it quietly falls back to the resources/ folder of the source tree it was built from. On a machine that still has that checkout, the installed app runs on whatever files the checkout holds. Without the checkout, it fails in some unclear way later. Only programs run from the build tree (the app, tests and benchmarks there) should use the source tree's resources. An installed app whose files are gone should say so plainly at startup, naming the folder it expected.

Today the main bundle root comes from a lambda in Bundle::main. It uses TARVIO_BUNDLE if set. Otherwise installedBundle reads /proc/self/exe, joins TARVIO_INSTALLED_BUNDLE onto the executable's folder, and returns that folder only if it holds an Info.plist. Anything else becomes nullopt, and value_or sends it to TARVIO_BUNDLE_DIR, the source tree's resources/. The problem is that nullopt means two different things: "this is not an installed layout" and "this is installed but its bundle is missing". Both end at the checkout.

I want to separate locating the installed bundle from checking it. I'll read the executable path once in runningProgram. installedBundle will then just compute the expected folder, returning nullopt only when the macro is absent or the executable path is empty. A separate holdsInfo checks for Info.plist, and inBuildTree decides whether the source tree is allowed at all. The order is: use the installed bundle if it holds Info.plist. Otherwise use the source tree when there is no installed location or when the program sits under the build tree. Otherwise keep the installed folder even though it is empty, so the path reported later is the one the user should fix.

Simply always returning the installed folder would break build-tree programs, which have no share/tarvio-app next to them. That is why the build-tree test is needed. For that test I'll canonicalize both TARVIO_BUILD_TREE and the executable with weakly_canonical, then compare path components with std::mismatch rather than doing a string prefix check, so a sibling such as build2 does not count as inside build. Any canonicalization error, or an empty executable path, means "not in the build tree". When TARVIO_BUILD_TREE is not defined, the function returns true, keeping the old fallback. One edge remains: if the executable path can't be read at all, installedBundle gives nullopt and the source tree is still used.

Callers need a way to see the failure, so Bundle gets isPresent, which checks for Info.plist under root_ while holding the bundle's mutex. The app's main should check it before any window, even before --version. If it is missing, main should print the folder and suggest reinstalling or setting TARVIO_BUNDLE, then exit with status 1. The header comment and the desktop-icon comment need the share/tarvio-app name. The macro's actual value probably changes in the build files and still needs a look there, along with a definition of TARVIO_BUILD_TREE.

Tests should pin down several cases. TARVIO_BUNDLE always wins. A program inside the build tree resolves to resources/. An installed layout with a missing bundle keeps the installed path and isPresent returns false. A program in a directory that merely shares a name prefix with the build tree is not treated as inside it.